A few spots in the updater code don't match the project's formatting style. The spawn call that starts an update install in Updater is laid out differently from how the formatter would lay it out, and the fsync failure check in StagedFile::commit sits on one overlong line. Reformat both so the formatter leaves these files unchanged. Behaviour must not change.

Right now the install path in Updater passes spawn a lambda with a long capture list (fetcher, post, events, offers, release, key, platforms, image, channel, reply). Its body wraps its own posted events through send, calls install_update and posts the result back to clear offers->installing and call reply. The code is correct, but the capture list is wrapped by hand right after the opening of spawn. The formatter prefers to break after "auto started =" and indent the whole spawn expression one level, packing the captures into fewer lines. In StagedFile::commit, the combined fd and fsync check with its failure return runs past the column limit, so the return belongs on its own indented line.

I'm changing only whitespace and line breaks. I'm not splitting the lambda into a named function or renaming captures, because that would be a real change hidden inside a style fix. The capture order, the moves of reply and done, and the !started fallback that resets installing and replies with the error all stay exactly as they are. No new test is needed. What should hold is that the build is unchanged and running the formatter over these files produces no further edits.